The zero-window search logic is spread across unrelated places. The deep-search file and a shared search header carry helpers that only the zero-window search needs, such as the take-back test. They should be gathered in one zero-window unit so each piece is easier to find and change, with search behaviour left exactly as it is.

This header currently defines `takes_back_own_move`, which compares a move against a reversed copy of the own move two plies back. It masks with 0x295200000000fc3fULL, so the test fails if `two_back` captured anything or if `m` captures, and the null move is never taken back. I believe its only callers are in the zero-window search. The deep-search file likewise defines `expected_cut_node`, `scout_child_flags`, `probe_key`, `loses_exchange`, `full_static_eval` and `probe_deep`/`HashProbe` for zero-window use. I am moving all of them into a zero_window header that the deep-search file includes. I am not keeping a copy here and forwarding to it, because two definitions could drift apart.

The bodies must move byte for byte. The mask constant and the captured-type shift by 17 are easy to break. I still need to check every other user of this header that calls `takes_back_own_move` and make it include the new header. `check_child_flags` stays in the deep-search file, and its comment now says that only zero-window children lose NODE_NO_NULL. A test should show the same node count and best move at fixed depth before and after the move. It should also check the take-back cases directly: a plain reversal, a reversal after a capture, a reversal that is itself a capture, and a null move two plies back.